Packing a page's text makes every caller choose a zlib compression level, though nothing needs a different one. I want page texts always packed at zlib's default level, with no level argument, so stored texts are packed consistently and callers have one fewer thing to get wrong.

Today PackPageText takes the text and an int level. It writes the text's size as a four-byte little-endian prefix, then passes the level straight to compress2 into a buffer sized by compressBound, and trims the result. I will drop the parameter and call compress2 with Z_DEFAULT_COMPRESSION. A default argument would be the smaller edit, but it leaves the knob for callers to reach for again. Inflating never depends on the level, so blobs packed earlier at any level should still unpack through UnpackPageText, and the prefix layout stays the same.

Every caller that passes a level has to lose that argument; I still need to find them all, and the header declaration must match. A test should pin a round trip through PackPageText and UnpackPageText, including empty text. Tests that depend on packed sizes, such as how a file's pages are split into runs, probably need their page sizes checked against the default level.